When a client releases an object, or all objects are released, while a call on that object is still blocked waiting on another client, the call keeps waiting. Examples are a printer lock, another client's connect, or a pending message. The object then lingers until that wait ends. Releasing should end such waits promptly so the object goes away.

Today ObjectTable::Release erases the entry under the lock and then resets its handle. ReleaseAll swaps the map out and clears it. The comment already notes that a call still running on the object keeps it alive until that call returns. If that call is blocked on another client, for example LockPrinter, an Init behind someone else's connect, or the pending-message wait, nothing tells it to stop. So the release never really completes. The holders now expose Abandon on ServedObject, forwarded to Orbis and VektaManager.

Here I only have to call `object->Abandon()` on each entry's object, guarded by a null check, just before the entry is dropped. That happens outside the table lock in both Release and ReleaseAll, because Abandon may take the object's own abandon mutex and must not nest under our lock. I signal the object rather than wait for the call to end, because Abandon is meant to be callable from any thread while a call runs. A test should release an object whose call is blocked on another client's printer lock. It should then check that the call returns and that the object is destroyed and the empty notification fires.